When a new tick arrives and only the changed parts of the chart are repainted, every pane's title row is redrawn across its full width. The titles usually take up only part of that row, so a lot of work and blitting goes into pixels that cannot have changed. The tick repaint should redraw a title row only as far right as the titles reach, either in the last paint or in the repaint about to happen. When either extent is not known, it should still fall back to redrawing the whole row so that nothing stale is left on screen.

Today TitleTextAreas takes a single vector of right edges, `now`, and compares it with m_titleRights, which records where the titles end in the bare picture. The tick path in TickDirtyRects passes an empty vector, so `known` is false and each title rectangle runs to the pane's right edge less one. The cursor paths, RedrawTitles and CursorAreas, pass the freshly measured rights and rely on the function reading m_titleRights itself. The member therefore carries one specific meaning: the bare picture's titles. Because the tick path has no "before" of its own, it cannot narrow its rectangles.

I don't want a second member-specific variant, so TitleTextAreas will take both sides as parameters, `now` and `before`, and trim only when both match the pane count. The cursor callers pass m_titleRights explicitly. The tick path passes its own pair: m_paintedTitleRights, meaning where the titles ended in the last paint into the back buffer, and m_tickTitleRights, meaning where they will end for the newest bar's values. To fill the painted rights cheaply after a paint, I'll split TitleRights. It lays out the titles through a CCullingPainter that draws nothing and then reads TitlesRight from each pic. The reading part becomes LaidOutTitleRights, so code that has just painted can take the values without laying out again. PaintFull, DrawInPlace and PaintTickOnly set m_paintedTitleRights from it. PaintFull's old hand-written loop into m_titleRights then just copies the painted values. MeasureTickTitles does the layout for the tick into a scratch compatible DC. It skips the work when m_paintedTitleRights is empty, since the full row gets redrawn anyway.

The risky case is staleness. RedrawTitles blits what lay under the chart into the back buffer and draws the titles again there. After it runs, the back buffer holds titles whose extent no longer matches m_paintedTitleRights, so I clear that vector there. Any empty or mismatched vector disables trimming, which is the safe direction. I keep the existing +4 pixel slack for glyphs that reach past their measured width. TickDirtyRects is const, so the measuring has to happen beforehand in MeasureTickTitles. I still need to check that every tick path calls it before computing the dirty rects. If one doesn't, an empty vector just means full rows, but a leftover vector from an earlier tick would be wrong.

Tests should pin down several things. A tick repaint whose titles grow or shrink must match a full repaint pixel for pixel. After RedrawTitles, the next tick must redraw whole rows. Text drawn under a clip region of several rectangles must match plain drawing and leave nothing outside the clip, because narrower dirty areas make that combination more common.